When a signature is exported, the background image does not reliably show the on-screen buttons the signer actually saw at stop. This matters most when the screen scrolled. The export should reflect the buttons present at stop. It also needs a way to tell whether every enabled non-keypad button sits within the stationary part of a scrolled screen.

The hotspot list can already tell whether a rect overlaps a hotspot of the same group (Overlaps), and it can find a record by id. It has no way to answer whether all relevant hotspots fit inside a region. The signature code is gaining a snapshot, hotspotsAtStop_, which is filled from hotspots_.Records() in SaveImagesAtStop and cleared in SignatureStart. That lets the exported image's background draw the buttons the signer saw. On a scrolled screen, those buttons only line up with the saved image if they sit in the part that stays in place. So I want a query that returns true when every enabled non-keypad hotspot lies in that rect.

Disabled hotspots should be ignored, and so should those in the keypad group, because KeypadGroup presumably covers keys handled separately. Containment is inclusive on all four edges, so a button touching the border still counts as inside. An empty list returns true. A test should cover buttons straddling the edge, disabled ones outside it, and keypad ones outside it.